When the program is installed under Program Files, saving the clock settings fails because the program's folder refuses the write, so the user's captions and offsets are lost. Saving should still work: if the program folder cannot be written, the clock file should go to a folder the user owns. The player and settings dialog should then read that copy.

Today WriteClockFile builds the document and hands it to FileReplacer::ReplaceFile for the path in the program folder. Any AppError goes straight to the caller. The player and LoadSettings only ever look at that same path. Under Program Files the write is refused, so nothing is saved. I catch the error and retry in the user's folder, but only for the two refusal numbers, PermissionDenied and PathFileAccess (70 and 75), and only when a user folder is given. Other failures should not be hidden by moving the file. If the retry also fails, I rethrow the program folder's original error, so the caller sees the same failure it would have seen without the fallback.

Readers need one rule for which file is in use: the user's copy if it has a stamp, otherwise the program one. I put that in ClockFileInUse so the player and the settings dialog share it. The player must reload when the file in use switches, not only when its stamp changes. cmdUpdate keeps writing to the user folder once a file exists there. The user path is empty where the program folder is already the user's, so it defaults to empty. Tests should pin down that a refusal falls back to the user folder, and that a double failure still throws and writes nothing.